When a notice that stays on top (such as the refusal box) is open and another form or message box opens, the new form steals the keyboard. The notice should keep keyboard focus until the user answers it. Only then should the form underneath take the keyboard.

Today TMetroForm::Show activates the new window unless the caller passes showNoActivateBit. It hands the same decision to TouchStack::push. Nothing checks whether a kept-on-top notice is already open. The stack already keeps the notice above the newcomer, but the window system still gives the newcomer focus, so a Return key press goes to the wrong box. I'll ask the stack whether any entry is keptOnTop, after dropping gone entries. If one is, and the form being shown is not itself kept on top, I'll force showNoActivateBit. That reuses the existing path: the animation flags stay in step and keeper.restore() gives focus back.

The form should still count as wanting activation in the stack. So I'll capture `activates` from the caller's mode before forcing the bit and pass that to push. That way, once the notice closes, the form underneath probably gets the keyboard back. The refusal-box test should check that the refusal box stays the active window while the info box is open beneath it. It should also check that the info box becomes active after Return answers the refusal.